Clicking a row in a Listbox sometimes runs the wrong rule file, or runs one twice. When the window refills its list on activation, the click lands on whatever row sits under the pointer at that moment, not on the row the user actually saw and pressed. Presses made while a click handler is still running are delivered afterwards and run the file again. Rows whose file names are not valid UTF‑8 do not compare or read back exactly. A click should always act on what the user saw, once, and cell text should come back byte for byte.

Today ListView::mousePressEvent takes indexAt of the press position at dispatch time and records that row's RowTexts. It then activates the window, which may refill the list. If the texts have moved, it looks for them elsewhere and raises CellClick there, and if no handler takes the click it falls through to QTableWidget::mousePressEvent. This protects against a refill that happens after dispatch. It does nothing about a refill that happens after the user saw the screen but before the press is dispatched. In that case indexAt already answers for the new rows, and the click goes to a file the user never pointed at. The comparison also runs on QString, and Listbox::Cell goes through FromQt(item->text()), so a name that is not valid UTF‑8 neither round-trips nor matches reliably.

The row the user meant can only come from what was painted before the press was made, so I need a record of what was drawn and when. In paintEvent I collect each visible row's band (top and bottom in the viewport) and its cells. I push that onto shown_ only when it differs from the last entry, stamped with EventClockNow(). That function reads the clock the window system probably uses for input event stamps: CLOCK_MONOTONIC, or CLOCK_UPTIME_RAW on macOS, in 32-bit milliseconds. ShownRowAt walks back to the newest entry drawn strictly before the event timestamp, comparing with a signed 32-bit difference so wrap-around works. Keeping four entries should be enough. Matching then uses the recorded cells through RowHolding, which prefers the row now under the pointer and otherwise takes the first row holding the same cells.

To make matching exact I store the program's original bytes on each item under kCellBytesRole. RowCells returns those bytes, and Cell reads them too, replacing the QString route. Comparing displayed text is the obvious alternative, but lossy conversion would let two different names look equal.

The second problem is blocking. While RaiseCellClick runs, the window system probably holds further presses back and delivers them afterwards, so each one starts another run. After a click I record click_end_ as the press timestamp plus the handler's elapsed time. The elapsed time is truncated to whole milliseconds, so a press made just after the end is never swallowed. MadeDuringClick then rejects any press stamped before that end. The check applies only if the press carries a timestamp and less than an hour has passed, since beyond that the 32-bit stamps could wrap and mislead. Double clicks must go through the same path, so mouseDoubleClickEvent forwards to mousePressEvent. The fallback behaviour also changes. If the pressed row is gone, the selection is cleared. If the row moved, that row is selected with setCurrentIndex rather than letting the base class select whatever now sits under the pointer. Only when the row still sits under the pointer does the base handler run.

There are several edge cases. If nothing has been drawn yet, ShownRowAt uses the current rows. If a press has timestamp 0, or comes from a remote display whose clock is unrelated, almost nothing appears earlier, and the last drawn rows count. A press below the last row returns nothing and goes to the base handler, as does a press outside any column. The x offset still comes from the current cell rectangle, while y is measured from the top of the row as it was drawn.

The synthetic Listbox::ClickCell has to behave like a real user. It repaints the viewport first, spins until EventClockNow advances so the paint is strictly earlier, and stamps both events. Tests should pin down several behaviours: a refill drawn before the press, with the click going to the row that was seen; a refill during activation, with the row found where it moved to and selected there; a row that has vanished, so no click and a cleared selection; presses stamped inside a running handler being ignored; double clicks raising a click; and a non-UTF‑8 name coming back unchanged from Cell.